In multi-user mode, suppose a connection has read a table and another process then rebuilds it twice in a row, for example with two ALTER TABLE statements. The connection can then return stale rows or wrong values from pages it cached earlier. After such rebuilds, reads should show the table as it is now.

MostUpdatedLoaded records the table's state with the pages cache manager under Table.ListItem().LocksFilePageNo. Pages are stamped with that state and trusted while it matches. That state counts commits from the table's creation. ALTER drops the table and makes it again, so the new table can land on the same locks-file page and, after the same number of commits, reach the same count. When that happens the stamp matches even though different pages now sit behind the table, and cached pages from the old layout pass as current.

The table's TableID is never given out twice, so I can fold it into the value. I put it in the high 32 bits and the state, cast to uint32_t, in the low bits. Keying by TableID instead would change how change detection identifies a table everywhere, so I keep LocksFilePageNo as the key. The state then has to widen to int64_t wherever it travels: SetIsMostUpdatedLoaded, GetWorkTableState, TSDBDTPCTableInfo, TSDBPageTableStateInfo, the page-cache callers, and the unit test's variables. The test that matters is two rebuilds run by another process in a row, followed by a check that SELECT returns the new columns and COUNT(*) still gives 2.